The session setup hard-codes the host's ABI facts as bare literals scattered around the code. These include the default API version picked per generation, the description library's entry count and slot positions, its registry id and type, and the record cell size. The maintainer wants each of these facts to live in one named, shared place. That way the record layout, the filler and the session cannot drift apart when the contract changes.

Today the Session constructor picks the API version as `r12() ? 12000 : 11500`. It calls `FillDescriptionLibrary(entries, 24)` with a count that must match the `entries[24]` array in `DescriptionLibraryRecord`, and it registers the library as `{1000467, 17, ...}`. The filler then writes its handlers into slots 0, 21, 22 and 23 by raw index. Nothing ties the 24 in the struct to the 24 at the call site or to those slot numbers. A change to one would silently corrupt the others.

I'll move these values into named `contract` constants: the per-generation `kApiVersion`, and `description_library::kEntries`, `kRegistryId`, `kRegistryType` plus the slot indices. I'll also change `FillDescriptionLibrary` to take an array reference of `kEntries` elements rather than a pointer and count. Then the compiler rejects a mismatched buffer, which beats passing the constant along as the count. The record struct and its static_assert should size from the same constant, using `abi::Word`. `Registration::kCellBytes` gets its value from `abi::kRecordCellBytes`, so it has one source too. Tests should pin down that the default api_version per generation and the registry id, type and slot contents stay identical.